The line-routing interface used by the serial core now passes readout and report text as a typed Windows-1250 value instead of a plain std::string. It has also renamed its error hook and gained a yes/no confirmation hook. The shared core test support no longer matches that interface, and it carries its own temporary-folder and file read/write helpers, which duplicate the project's common test helpers.

The test fake and its helpers need to follow the interface again. Existing tests must keep feeding raw byte strings and keep comparing plain strings, so that byte-exact routing, recording and call-order checks stay meaningful.

Right now `FakeLineEnvironment` overrides `SetReadout` and `AppendReportLine` with `const std::string&`. It stores the text in `readout` and `report` and logs each call into `calls` so tests can check the order. It still overrides `ShowErrorBox`. It includes the old routing header, and it defines its own `TempDir` over `mkdtemp` in /tmp plus `ReadAll` and `WriteAll`. With the interface now taking the typed Windows-1250 text, renaming the error method to `ShowError` and adding `AskConfirmation`, these overrides no longer match, so the fake will not build.

I want the fake's observable state to stay plain `std::string`. Every test compares `env.readout`, `env.report` and `env.calls` against string literals, and many feed arbitrary bytes: all 256 values, embedded NULs, 0xFF. So the overrides should unwrap through `Bytes()` and store exactly what arrived, with no conversion. `ShowError` keeps the existing behaviour: it records the text, logs "error-box" and runs `whileErrorBoxOpen`, so the recording-failure order test (uncheck before error-box) still holds. `AskConfirmation` answers No, because no routing test drives it. The benchmark's quiet environment needs the same treatment.

For call sites, I could wrap every `ProcessLine("TARA", env)` in an explicit text construction, but that clutters dozens of tests and hides the bytes being tested. A small `ProcessBytes` helper that builds the typed text from the bytes and calls `ProcessLine` keeps the tests as they read now. Its constructor must take the bytes verbatim; a lossy or transcoding constructor would break the all-bytes recording test. For the temp-folder and file helpers I will drop the local copies and pull `TempDir`, `ReadFile` and `WriteFile` from the shared test support with using-declarations. The call sites in the recording and routing tests then need renaming. The shared `TempDir::Path()` probably returns a string, since callers concatenate it directly, so the `.string()` calls and `path /` joins should become `File(...)` or plain concatenation. The `std::filesystem` and `fstream` includes here may become unused and need a look.

The test that should pin this down is the existing suite, run unchanged in intent. It should show every byte of every line reaching the recording file, the report and readout strings matching, and the exact `calls` sequence, including "uncheck" before "error-box" with exactly one box. Each bad recording-file name should leave nothing created in the temp folder.